When the running copy is stopped or hung, its socket still accepts a new start's connection and message but never acts on it. The new start then assumes its files were handed over and exits, so they never open. It should instead notice the missing answer, run on its own and say so.

Today a start builds its message with HandOverMessage: the "activate" line, then each path ended by a NUL. It probably counts the hand-over as done once the message is written. A stopped process still has its listening socket, and the kernel accepts the connection and buffers the bytes, so writing succeeds even though nothing will ever read them. The running copy also cannot tell a partial message from a whole one. So I make the hand-over a two-way exchange. A decimal length line follows "activate", which stays first so an older copy still finds its line. ReadHandOver returns nothing until the message is whole, and the running copy answers a whole one with kHandOverTaken. The start waits a bounded time for that byte, and without it runs unguarded and logs "starting unguarded".

An older running copy never sends the answer, so a new start probably also runs unguarded beside it. That needs a look. The test stops the first copy with SIGSTOP, starts a second, and checks that the second logs "starting unguarded" within 30 seconds and is still running. It then kills the second and resumes and terminates the first.